Importing data or restoring a backup from the back-office menu overwrites the database, and there is no way back if the wrong file was picked or the import went wrong. The only recovery is a backup the operator remembered to make by hand beforehand. The back office should keep a snapshot of the database before each import or restore, and offer a way to undo the most recent one by returning to that snapshot. If the snapshot cannot be saved, the job must stop before it changes any data. The operator should be told where the snapshot was saved.

Today LongJob::restore builds a list of steps. It checks the backup file with JobStatements::verify only when a connect template is set, since only then is the database dropped. It then drops the work table, kills connections, logs the backup in some cases, and restores. run() sends each step. On a DbError it ends the job as Failed, with the hint text when the step is FailWithReason, unless the step is GoOn. Nothing saves the current state before an import or restore, so undo has nothing to go back to.

I plan to add withSnapshot, which copies the job and puts two steps in front: a backup of the database to the given path, then a verify of that file. Both are FailWithReason and marked as snapshot steps. If either fails, the job ends before any kill or drop, and the reason starts with a line saying the snapshot was not saved and the data is unchanged. I could have the caller back up first and then start the job, but wrapping the job keeps it as one run with one progress dialog and one outcome. The job also remembers the path, so the end message can name it.

Undo is a restore of the latest snapshot, but a snapshot could be truncated, so it should always be verified first, whatever the connect setting. I am moving the body of restore into a private restoring() that takes a verifyFirst flag. restore passes false, undo passes true, and dropFirst still comes only from the template. Tests should pin down a few things. withSnapshot should put backup then verify ahead of the original steps. undo should verify even with an empty template, and restore should still not. A failure in a snapshot step should carry the prefixed reason, and a failure in a later step should not. The snapshot path should be stored on the job.